When the panel's frequency entry opens its input prompt, a shut-down that arrives while the prompt is still open can tear the panel down under it. The prompt should count as a nested event loop, so that a shut-down waits for the entry to return, and the depth should be back to zero afterwards.

The frequency menu action on the panel opens a modal input prompt. The prompt runs its own event loop, and a close or quit request can be handled inside that loop. The shut-down path probably checks a nested-loop depth, from common/gui/nestedloop.h, to decide whether it must defer. Right now the frequency entry probably does not raise that depth around its prompt, so the shut-down sees zero and goes ahead while the entry handler is still on the stack. I want the entry path to raise the depth for the whole time the prompt is open, ideally through a scope guard so it drops again on every return, whether the user cancels or enters a value. Other prompts, such as the message boxes and the file dialog, may need the same treatment and still need a look.

For the test, the hook AnswerInput already stands in for the prompt. I'll have it record NestedLoopDepth() when it is called. After triggering MenuFrequency, the test should check that the recorded depth was at least 1 and that NestedLoopDepth() is back to 0. That pins both the raise and the restore, and the existing assertions still check that the tuned frequency and the label are correct.